TARNOVW can be installed from the kit but cannot be cleanly removed. There is no uninstall program and no uninstall entry in the program group. We need one, started from that group, that asks first and does nothing unless the user says yes. It should remove the program files the installation put there, the group, the desktop link and the uninstall and directory registry entries. It must keep anything the user changed or created, such as edited form templates and data folders inside the program directory, and say which changed files it kept. The settings must survive so that a later reinstall finds the data again.

Today the kit test builds a program directory from the setup binary, FORMINST.EXE, a stub tarnovw and some data files. It runs setup unattended into a fresh home and checks that the files, the group and the desktop link are in place and that setup itself is not copied over. Setup already records the shortcuts and the group in the registry under uninstfile/uninstpath values. Nothing consumes those records, though, because no uninstaller is installed and nothing tells a remover which files belong to the installation.

Deleting the whole program directory is not an option, because users keep data below it. Here that is a Daten folder that the datapath registry value points to. They also edit shipped templates such as PROT0701.FRM in place. So the remover has to know exactly which files the installation wrote and whether each is still as installed. I plan for setup to write a list, uninst.lst, into the program directory. A setup::InstalledFiles type in setup/installed_files.h parses it, and each entry carries a relative path plus whatever is needed to detect a change. Setup's own copies, the archive members and the forms installer's output (PROT0701.FRM) all have to end up in it, and so does the uninst program itself, but not the list file.

The message after removal should name the files kept because they changed since installation. For PROT0701.FRM the expected text is "TARNOVW V10.0 wurde entfernt.\n\nDiese Dateien wurden seit der Installation geändert und bleiben erhalten:\nPROT0701.FRM". Unlisted files like Daten/KUNDE.PS are simply never touched. Directories that become empty after removal, demo and vorlagen, should go. Daten stays because it still holds data.

Confirmation defaults to No. With no TARNOVW_ANSWERS set, the uninstaller must show "Soll TARNOVW V10.0 mit allen Programmdateien…", exit with code 1 and leave tarnovw in place. With "yes" it exits 0 and also removes itself and uninst.lst. The group directory goes up to the VELMARK level, and the desktop link goes too. The UninstallString under the Uninstall\TNV_TNV key and the default value of Software\TNV_TNV\DIR should both read empty afterwards. TARNOVW.INI in the config directory stays, and a second setup run must succeed, put tarnovw back and leave KUNDE.PS untouched.

Beyond the uninstaller itself, the build has to put uninst next to setup in TNV_BIN_DIR so the fixture can copy it into the kit. Setup has to install it and create an UnInstall.desktop in the group whose Exec line points at the installed uninst. The start-menu step tests probably still hold for the existing shortcuts, and that is worth a look.

The tests pin two things. First, the installed-file list after a fresh install, parsed and sorted, must equal exactly Ger, PROT0701.FRM, TARNOVACC.MDE, TARNOVW.DAT, demo/ANLAGE.PP, tarnovw, uninst and vorlagen/GERAETE.XFR. That catches both missing entries and extras such as setup or the list itself. Second, a full uninstall scenario covers the UnInstall.desktop Exec line, the declined run, the accepted run with its message, every removed path, the preserved user files, the cleared registry values, the kept INI and a successful reinstall.